The gap meter sometimes reports dropouts that nobody heard. When the server plays on after a stream ran dry, the very first timing report can read a few milliseconds of silence that was never there, so a harmless underflow turns into a dropout with lost sound. Dropouts are also counted as soon as the stream runs dry and taken back later if they cost nothing, so a reader can briefly see a dropout that never was. A gap still open when the stream ends is never reported at all. Dropout counts and lost-sound totals should match what was actually heard.

Today `TakeGapReport` closes the open gaps on the first report that is playing and has a read index past `ranDryAt`. It measures from the lower of `base` and `earlier`, then to that single report, and `TellGapReport` sorts the result three ways. Silence of at least `kLeastLostSeconds` goes to `AddLostSound`. A smaller, non-negative figure calls `WithdrawDropouts`, which subtracts from `underflows`. An unknown figure calls `NoteUnmeasuredDropout` once per gap. The "from" side already guards against a report made while the server was held up by taking the lowest of the recent ones. The "to" side has no such guard. One report made as the server plays on can read a few milliseconds high, a little over `kLeastLostSeconds`, and that adds lost sound for a gap that cost nothing.

The fix mirrors the "from" side. I keep the gap open for `kGapSettleReports` (3) playing reports past where it ran dry, keep the one with the lowest `HeardBehind` in `after`, and measure to that. I considered raising `kLeastLostSeconds` instead, but that would also hide real short gaps, while the reports themselves settle the question. The closing logic moves into a shared `CloseGaps`. It does what the old tail did: it forgets the base and starts a new stretch from `after` rather than from the closing report. It only measures when `settled > 0`.

Edge cases come next. If a new gap opens while an earlier one is still settling, `OpenGap` resets `settled` to 0. The reports after the first gap describe a stream that ran dry again, so both gaps join and are measured together by the reports after the second. When the stream ends mid-settle, a new `FinishGaps` measures with whatever settled reports exist. It gives `kGapUnknown` if there are none and `kNoGapClosed` if nothing is open. The stream-end path in the stream code still needs to call it. The 60-second span limit and the clock-set check stay as they are.

Counting changes too. Counting at underflow and withdrawing later is racy for readers, and with settling the gap stays open longer. So a gap should be counted only once it closes. I'll replace `WithdrawDropouts` and `NoteUnmeasuredDropout` with `CountDropouts(output, gaps, seconds)`. It adds the silence, or bumps `unmeasured` when the seconds are negative, before a release add to `underflows`, so a reader that sees the gaps also sees their cost. `TellClosedGaps` holds the decision for both `TellGapReport` and the finish path, and gaps that cost less than `kLeastLostSeconds` are simply never counted. Wherever the stream code currently counts at underflow time, it needs checking so it doesn't also count here.

In the test, the existing cases have to be padded with settling reports that read the same as the last one, so their expected losses stay 0.4, 0.6 and 0.2, and the unknown cases stay unknown. A new case should pin the fix down. The first report after the gap reads about 4 ms of silence and the next two read less, so the measured loss must come out as 0. It would also be worth testing a gap opened during settling and `FinishGaps` with and without settled reports.